The simulated PowerPoint cannot take its own objects back as arguments. AddEffect, for example, is given a shape, and the simulation has no way to tell which deck, slide or shape that object means. A foreign IDispatch also has to be told apart from one the simulation handed out. Separately, whether a call on an object can go through should depend on the whole object, not only on its PowerPoint instance. PowerPoint can disconnect an object while it keeps running, for example once its presentation closes or its show ends.

Today SimObject answers QueryInterface only for IID_IUnknown and IID_IDispatch. Given an arbitrary IDispatch, the simulation has no way to learn whether it is one of its own or what ObjectRef it wraps. GetIDsOfNames checks liveness with Simulation::Connection(target.instance), so only the instance number counts. That number alone cannot express an object whose presentation has closed while PowerPoint keeps running.

For recognition I'll give SimObject a private IID that only it answers, and add a static TargetOf(IDispatch*). It queries for that IID and, on success, casts the result back to SimObject. It then returns a pointer to its target, and null for a null pointer or a foreign object. A dynamic_cast is an option, but an IDispatch coming in as an argument may be any object. Going through QueryInterface is the COM way of asking, and per the header comment, under COM the argument arrives in the simulation's own apartment as the object itself. The QueryInterface adds a reference, so TargetOf releases it right away. The caller's argument still holds the object, so the returned pointer stays valid as long as that argument lives. The lifetime contract belongs in the header comment.

Connection changes to take the whole ObjectRef, and GetIDsOfNames passes target. The declaration in Simulation changes to match, and Invoke probably needs the same look. Tests should check three things. TargetOf returns the right ref for an object the simulation created and null for a foreign IDispatch or null. LiveCount is unchanged after a TargetOf call. QueryInterface for the private IID still adds a reference.